Opening an address from the shell-execute path fails when the address is not strictly well-formed. A web address that contains a space or some other character that should be escaped is not treated as an address at all. It ends up in the local-file branch and reports a file-not-found error instead of opening in the desktop's handler. Any target of the form "scheme:..." whose scheme is two or more characters should go to the desktop opener, with tolerant parsing. Single-letter drive prefixes and "file:" targets should keep working as local paths.

Today `HasScheme` builds a `QUrl` in `QUrl::StrictMode` and accepts the target only if it is valid and its scheme is longer than one character. Strict parsing rejects many addresses people actually type or store, such as ones with raw spaces or unescaped characters. For those, `isValid()` is false and `ShellExecute` never reaches `OpenUrl`. It treats the string as a path and returns 2 or 3, and `ExecuteFile` then shows its error box. The intent was only to ask "does this look like scheme:…", not to judge whether the URL is well-formed.

So I split the two concerns. I will recognise the scheme with a small anchored pattern: a letter, then at least one more letter, digit, plus, dot or hyphen, then a colon. Because it needs at least two characters before the colon, "C:\…" still counts as a drive path, as before. Then I construct the `QUrl` for `OpenUrl` explicitly in `QUrl::TolerantMode`, so Qt repairs what it can instead of refusing. I keep the pattern `static const` so it is compiled once. The existing `file:` exclusion stays as it is, so those targets still go through `toLocalFile()`. One edge case to keep in mind is a bare relative name such as "ab:c". It matches the pattern and goes to the opener. The strict check also accepted that form, so probably nothing changes there.

While in this file I also reflow the `startDetached` return onto a single line and put the `folder` ternary on one line after the `=`. This matches the wider line length the other sources are being reformatted to, probably a formatter setting. A test should use the open-URL hook (`SetOpenUrlHook`) to check three things. An address with a space reaches the hook and yields success. A drive-letter path does not reach the hook. A "file:" target is still resolved locally.